Reference reader tests can only parse through the default fast path, so nothing checks that the general reading builds the same tree. The test helper should be able to parse a record either way, so every reference case can be checked against both readings.

Today `ParsedRecord` takes only the bytes and parses them the one default way. This header also declares `DescribeNode`, the typed "B[1,1]C[text]" description of a node. The reader now has a fast reading and a general one. Cases like repeated list properties, which must merge into the first occurrence, and single-valued ones, which must keep the first, could diverge between the two. I want the reference table run through both, with the same expected show order.

I add a reading choice to the `ParsedRecord` constructor. It defaults to the fast reading, so existing callers such as the long-collection and long-comment tests keep their present behaviour. The constructor's definition then has to pass the choice on to the reader. I still need to check how the reader takes it.

I move the `DescribeNode` declaration out of this header and include the shared tree-comparison support header instead. That is probably where it now lives, so other tests that compare trees can use the same description without depending on this struct.

The reference test should loop over both readings and tag each failure with which one it was. It should cover merged AB, AE and LB values, the M and L aliases, duplicate TR values, unknown ZZ, and line breaks between properties.